The model unit (inch, centimetre and so on) is currently one piece of global state that sits outside the document. Reading a model sets it. Grass planning and material-file reading and writing then read it without being told. Two documents, or a test that switches units for a while, can leave the global and the document out of step. The unit should belong to the document, and whatever converts grass lengths, densities and material definitions should get it from the document it serves. Then loads and renders stay consistent and tests can set the unit without touching a global.

Today `ApplyModelRead` writes `*read.Unit` into a free-standing `ModelUnit`, and `PlanGrass(scene, seed)`, `EstimateGrass`, `CreateGrassSettings`, `ReadMaterialFile` and `MaterialDefinitionLines` probably read that global on their own to convert inches and square feet. The material-writer test sets the global `ModelUnit = muCentimeter` and later puts back `muInch`. That is exactly the hidden coupling I want to remove. The worker's `RunGrassGenerator` plans grass for a given `TDocument` and cannot state which unit it means.

I am moving the unit onto the document as `ModelUnit`. Since `.load()` is called on it, it is probably an atomic, so the worker thread and the UI can both read it. Each unit-dependent function gets the unit as an explicit argument. For example, `PlanGrass(scene, unit, seed)` and `ReadMaterialFile(..., notes, unit)`. I prefer this to having the functions reach into `ProgramDocument`, because some callers pass a `doc` other than `ProgramDocument`, such as `LoadLikeWorker` and `RunGrassGenerator`, and the unit should come from the document being worked on. Loading the value once at the call site also gives each call a single consistent snapshot.

Every caller has to be updated. That covers the worker, the load helper, the grass tests, the material-writer tests, and in this test file the hostile-input loads, the stop-at-every-step loop and the seeded material-file mutations. Each one passes `ProgramDocument.ModelUnit.load()` or `doc.ModelUnit.load()`. The centimetre round-trip test should set `ProgramDocument.ModelUnit` instead of the global. It should still show that grass lengths are written in inches and density per square foot, and that they come back in the model unit when read. The hostile tests only need to keep compiling and keep behaving the same under the default unit.